The window test fixture can't yet cover the batch behaviour we are adding. Batches now run their ARP probes on a worker thread behind a progress dialog. Messages to the user should be checkable instead of popping up. The periodic search pause should be configurable per window.

Tests need four things: a scripted probe that can be slowed down and counted safely while a batch runs; a way to find the running batch's progress dialog; a way to open the window with a chosen search period; and a record of what the window told the user. Without these, the new threaded and skip-and-report behaviour can't be tested without hanging on dialogs.

Today ScriptedArpProbe only holds its list of answering addresses and an optional pointer into which it records every address asked. It answers instantly and assumes a single thread. OpenWindow takes no arguments and builds CSearchDeviceDlg with its defaults. Any message the window shows the user would be a real modal box.

The window now runs probes on a batch worker thread. It also takes a search period in its constructor and routes user messages through SetTellUser. The fixture has to follow all three.

For the probe, I'm adding an optional delay, defaulting to zero so existing callers are unchanged. I'm also adding an atomic call counter exposed as Calls(), which the main thread can poll while the worker runs. The `asked` vector stays a plain vector, because making it thread-safe would mean locking in every reader. Instead I'm documenting that it may only be read once the handler has returned. A SetOnCall hook, run on the worker at the start of each probe with the call number from 1, lets a test act at a precise point mid-batch, such as cancelling or checking state. It must be set before the batch starts, since it isn't synchronised.

FindProgressDialog scans wxTopLevelWindows for a wxGenericProgressDialog. That avoids reaching into the window's private members.

OpenWindow gains a searchPeriod defaulting to SEARCH_PERIOD_MS. This lets tests stretch the period so a periodic search doesn't land mid-assertion, or shorten it to provoke one during a handler. Through SetTellUser, messages are pushed into a `told` vector on the fixture, so tests can assert exact texts.

Tests should pin down several behaviours. Calls() should advance while a delayed batch runs and the progress dialog exists. `asked` should match the probe order afterwards. Skipped rows should be named in `told`. A due periodic search should wait until the handler finishes.